The tests still reach into a library row's `fields` vector directly to check stored values. They should read a column through the row's public accessor instead, so that the row's internal storage can change without the tests breaking.

Right now the batch-edit test checks column 6 of rows 1 and 3, both in the in-memory `Library` and in the copy reloaded with `store::load`. It also checks that row 0 on disk still holds "100". Every check indexes `fields[6]` directly. Another test does the same with `fields[5]`. This ties the tests to the row keeping a public, indexable `fields` container. The row type probably now offers `field(i)` as the supported way to read a column, and direct member access is what I want to move away from.

So I am swapping each `fields[n]` for `field(n)` and keeping the expected values exactly as they are: "37", "38", "100", and the empty string. That makes the tests prove the same persisted results through the public interface. I am not adding test helpers or comparing whole rows, so the intent stays clear. One thing still needs a look: that `field(n)` returns the same value `qs` accepts, and that it handles an index inside the column count the same way the old subscript did. Other uses of `.fields[` in the tests should probably be converted too.